Writing the error log and the result files only says whether it worked. When something fails, the system's reason is lost. A failed write can also leave a half-written result file or a partial log line behind. Callers need the actual error code, and files that are either complete or untouched.

Today ErrorLog::Append opens the log with fopen in "ab" mode, fwrites the encoded line and closes, returning false on any failure. ResultFile::Write does the same with "wb", so it truncates the existing file first. If the write or close fails, the target is left empty or holding part of its content, and a log line can be cut short. Neither caller learns why the operation failed, because a bool cannot carry the errno or Windows error.

I want both writes to go through shared helpers, AppendToFile and ReplaceFileContents, so the two routines do not each repeat the stdio handling. They should return 0 or the system's error code. The append writes the whole line or nothing. The replacement makes the file appear under its name only once complete, instead of truncating in place. The encoding and the UTF-16LE byte-order mark stay as they are, so the encoded bytes do not change.

I am also making MessageFor a public static member of ErrorLog. A caller probably needs the bare message text without the timestamp and device. Every caller of Append and Write has to switch from testing a bool to testing for 0, and that still needs checking. The tests should assert 0 on success, the exact bytes written, and a non-zero code when the target directory is missing.